The audio error reporting in the voice code still reaches into the one shared module-wide state and uses the old include layout and old message-box call. Voice code should depend only on the voice area's own state, so each area builds and tests on its own. The error and description boxes, and the path of the error-description file, must behave exactly as before.

Today this file includes the core module state header and reads g_module.simulatorDir to build the path to VSCORVA\syserrors.ini. Its includes carry the "module/" prefix. Both AudioErrorCallback and ShowResultDescription show their text through platform::MessageBox with MB_OK. The shared state ties the voice code to everything else the module keeps: the profiles code, for example, reads the app-data folder and profile font from the same struct. That coupling is what I'm cutting. The voice area gets its own state, g_voice, which holds simulatorDir. The profiles side gets its own environment in the same way. Include paths become rooted one level higher ("voice/...", "core/..."). I'm not keeping a forwarding alias to g_module, because the point is that this file no longer sees other areas' fields.

The platform message box is being renamed at the same time, with kMb-style flags, probably to make clear that text is passed as UTF-8. Every caller here switches over: the failure-code box and the description box. Behaviour is meant to stay the same. The text is still formatted from the entry with the result, logged, and shown with the entry's caption. Then the description for the low 16 bits of the result is shown, and the callback returns 1. One thing still needs a look: whatever start-up code filled g_module.simulatorDir must now fill g_voice.simulatorDir before any audio error can be reported, or the path becomes relative. A test should pin down that ErrorDescriptionPath joins g_voice.simulatorDir, "VSCORVA" and "syserrors.ini". It should also check that an empty description shows no second box.